The process-level bus test locates the device simulator executable with its own private helper. Another suite needs that same executable, so the lookup should live in one shared place. Then every test finds the simulator the same way, and a change to the build layout is fixed once rather than in each test file. The test's behaviour should stay exactly as it is.

The anonymous namespace in this test file has DeviceExePath. It takes the running test binary's path from GetModuleFileNameW, cuts it at the last backslash, and appends the relative path to TolvaneSimDevice.exe in the sibling simbin folder. SimBusProcess.DevicePluggedByAnotherProcessIsListedAndAnswers quotes that path and launches the device with --bus, --pid, --in, --out and --seconds. The other suite that now wants to spawn the simulator would otherwise copy this logic. That is the duplication I want to avoid.

I plan to move the lookup into the tests' support headers, next to the console-capture and handle-count helpers. The support header is the natural home for it, rather than exporting it from this test file. Here I only include the header and call the shared function in place of the local one. RunProcess stays local because only this test uses it. The shared helper must return exactly the same path and must not add quotes of its own, since the caller still wraps the path in quotes itself. The existing process test is enough to check that: if the path is wrong, RunProcess fails and the ASSERT trips.